The test support code has two unrelated notions of a 24-bit pixel in the same test namespace. The picture-file helpers treat a colour as a bare three-byte array, while the RGB picture helpers use a named blue/green/red struct. Because both live in the same namespace, a test that needs BMP files and RGB pictures together cannot include both headers, and building or reading a picture block is done twice in slightly different ways. I want one pixel type and one way to build and read 24-bit picture blocks across the test helpers, without changing any file or picture the tests produce.

Today this header declares its own Bgr as an alias for a three-byte std::array in fotolyx::testing. MakeBmpFile copies palette entries and pixels into the buffer with std::copy over that array. MakePicture creates a 24-bit DibBlock with CreateDib and fills each row at DibStride. PixelAt reads a pixel back as three bytes. The support header for RGB pictures already declares a Bgr struct with blue, green and red members in the same namespace. The two declarations clash: any translation unit that includes both headers fails to compile. The block-filling and pixel-reading logic also exists twice.

I'll keep the struct as the single type and have this header include support/rgb_pictures.h. Loosening the struct toward the array, or renaming one of them, would leave two pixel vocabularies in the tests. Existing callers sometimes index a colour as c[0], c[1], c[2], so I'll give the struct a const operator[] where 0 is blue, 1 green and anything else red. Those reads then keep working, and the comment states the order plainly. In MakeBmpFile I'll write blue, green and red by name into bytes 0, 1 and 2 of each palette entry and each pixel. That is the byte order the std::copy produced from the array, so the files stay byte-identical. For info headers the palette entry is wider than three bytes. Its remaining byte is left untouched as before, so whatever the buffer already holds there is unchanged.

MakePicture becomes a thin wrapper over MakeRgbPicture, keeping the name and the SmoothColour default so callers don't change. The colour callback there takes plain ints, so I'll declare the wrapper's std::function as Bgr(int, int) to match. I'm assuming MakeRgbPicture builds the same 40-byte-header, bottom-up 24-bit block the old loop did. I still need to look at it to confirm the stride and row order match. I'm dropping PixelAt here as well. Its callers should read pixels through the RGB picture helpers, and I need to check every caller for that.

Cleanup follows from this. The array include goes with the alias. sys/wait.h and cstdio aren't needed here, probably because running commands lives in the processes support header. The orphaned comment about running a shell command, which now sits above PeersRequired, also goes. Other test files may have leaned on these transitive includes, so each one needs a look and may need its own includes. The shared test support is also gaining a ReadText helper, which the CLI tests can use in place of converting bytes by hand.

A test should pin down three things. MakeBmpFile must produce the same bytes for 8-bit palettes and 24-bit pixels, with both core and info headers. A picture from MakePicture must read back SmoothColour at a few corners, including the bottom row and an odd width where row padding matters. And a single test file must include both headers and compile.